The desktop window's keyboard help and what the keys actually do can drift apart. Nothing checks that each key the help lists really does what it says, or that every help line is backed by a real key. I want the key handling and the help to agree: arrows step the battery level (by ten with Shift), letters set the battery state, Return or keypad Enter presses the alert's button, and q quits. I also want a test that catches drift.

The window's key handling probably sits inline in its event loop, with the help written separately, so nothing ties the two together. I want one table that drives both. Then `keyAction(key, shift)` turns a keypress into an optional `KeyAction`, and `windowKeys()` yields the help rows. Each row carries its display text in `keys` and the `bindings` it acts through. `KeyAction` holds either a `desktop::BatteryKey`, `PressAlertButton` or `Quit`, and it needs equality so an optional of it can be compared directly. Keeping it a value, not a callback, means a test can check it without a running window. The declarations go in a new header that the test includes.

The test should pin down every bound key. Up and Down step the level by one, or by ten with Shift. c gives Charging, u Unplugged and x Unknown. Shift with f gives Full. Return and keypad Enter both press the alert button, and so does Escape even with Shift held, so the lookup can't reject a modifier it doesn't care about. q quits. An unbound letter like a, and `SDLK_UNKNOWN`, give nothing.

The second check walks the help rows. Each row's first binding must be a real key, so a line can't appear in the help without something behind it. Failure messages should name the key with `SDL_GetKeyName` and the shift flag, or the row's `keys` text, so a mismatch is easy to read. The window's event handling and help output then need switching over to this table. I still need to check where they live.